The engine test window's results panel shows bare numbers. Maximum Thrust, TSFC, Mass Flow, Tt4, Tt7, and the two corrected mass flows give no unit, and the input fields already switch between English and SI. Someone reading a thrust of a few thousand cannot tell pounds-force from newtons without checking the project's unit setting. Each dimensional result caption should name its unit, e.g. "Maximum Thrust (lbf)" in English units and newtons in SI, and follow the unit setting whenever the window refreshes. Dimensionless results such as Limit, the pressure ratios, spool speeds and bypass ratio should keep their plain captions.

The constructor builds the results grid from a static table of object name and caption pairs. It creates one anonymous caption QLabel and one named, sunken value QLabel per row, and lays them out nine rows to a column pair. The captions are fixed text with no unit. Elsewhere, fillFields already walks the labels and sets unit text for input fields by a kind code: L for length, T for temperature, P for pressure. It chooses English or SI names from the `english` flag. The results panel is simply left out of that mechanism, so the problem is a missing feature rather than a bug.

I will carry the unit kind beside each caption in the table as a third column. Letters that don't collide in meaning with the existing ones keep it readable: F for force, S for TSFC, M for mass flow, T for temperature. Empty means dimensionless. Each caption then gets an object name (the value's name plus "Caption") so tests can find it. It also gets two dynamic properties: the bare caption and its unit kind. Storing the bare caption matters. fillFields runs repeatedly, and if I built the new text from the label's current text, each unit switch would append another parenthesis.

I could have added a separate unit label column, as the inputs seem to have. But the grid already has a fixed two-column-per-group layout, and inserting a third column per group would rearrange the whole panel. Appending the unit in parentheses to the caption keeps the layout intact. Because captions get longer, I shrink the value labels' minimum width from 90 to 75 so the wider captions still fit.

In fillFields I hook into the existing loop over unit labels. The loop variable is already the label being updated, so I read its "outputUnit" property. If that is non-empty, I map the kind to lbf or N, 1/hr or mg/N/s, lbm/s or kg/s, and R or K. Then I set caption plus " (" + name + ")". I need to check that this loop actually reaches the new caption labels. If it iterates only labels with a unit kind property or some naming pattern, the captions would be skipped, and I will widen the selection if so. Labels without the property return an empty string, so the new branch leaves them alone. Dimensionless captions keep their constructor text.

One edge case is that "T" now appears both as an input kind and as an output kind, but under different property names, so they don't interfere. Another is the label for Tt7: it is temperature, and with afterburner off it still shows R or K, which is fine. Mdot c2 and c2.5 are corrected flows. Labelling them lbm/s or kg/s matches their dimension.

A test should open the window in English units and assert the exact caption texts: "Maximum Thrust (lbf)", "TSFC (1/hr)", "Mass Flow (lbm/s)", "Tt4 (R)". It should also check that "Limit" stays bare, which confirms dimensionless rows are untouched. Ideally a second check would toggle to SI and confirm the captions change without piling up suffixes.